The main window has no quick way to work with the database or its entries. When the files on disk change, there is no way to load them again short of retyping the folder and pressing Change, and the program does not notice the change itself. Choosing a folder means typing its path by hand. Monsters and items can be found only by ID, not by name. Double-clicking a row in the monster or item table does nothing.

Wanted:
- "Reload database" (F5) and "Choose database folder..." (Ctrl+O) in the general menu.
- Automatic reload when the files change, deferred while a box is open or the program is in the tray.
- Name search for monsters and items in the Tools menu, plus Ctrl+F.
- Double-click on a table row opens the info for that row.

Today the database folder comes only from the text in ed_dbpath. changedbClick reads that text, and dbpath_handle checks that the files are there and runs the loads. Nothing notices when the files change on disk. Lookup goes only by ID, through smonsid and sitemid. The monster grid kim and the item grid itm are plain table views, and their doubleClicked signal is not connected. Info about the selected entry is reached only through the Tools menu entries, Aktulistrgytulajdonsgai1Click and Aktulisszrnytulajdonsgai1Click. So every one of these wishes has a clear place to hook in.

For reloading I want one action, reloaddbClick, that both F5 and the file watcher call. It runs the folder check and both loads, then shows again the monster and item that were shown before, looked up by ID rather than by position, since positions may shift after a reload. The watching goes into a small Reloader object owned by the window. dbpath_handle calls its watch, so the watched folder always follows the current path. The Reloader takes two callbacks:
- A gate that allows a reload only when QApplication::activeModalWidget() is null and the app is not minimised. Reloading under an open box or while the program sits in the tray would change data the user is not looking at, or that a dialog is still using.
- The reload itself, wrapped in guard_.run just as the hotkey callback is, so failures are handled the same way as in other entry points.

Choosing a folder goes through the Dialogs interface as a new folder method rather than calling QFileDialog from the window. That keeps the window testable with ScriptedDialogs, which records the folder the chooser opened at and answers from a queue, where an empty queue means Cancel. choosedbClick opens the chooser at the folder the field names, or at "." when the field gives none. On Cancel it returns without touching the field. Otherwise it puts the chosen folder in the field with a final '/' and then calls changedbClick, so all the existing validation still applies rather than being duplicated. The chooser returns a folder without a final separator, so the '/' is added only when it is missing.

Name search is likely to grow into its own small component, so the window owns a NameFind instance and only adds entry points: two Tools menu entries and Ctrl+F. Ctrl+F cannot be a plain menu shortcut, because its target depends on the current tab. I use a QShortcut named findname bound to findnameKey, which picks monster or item search from the tab. Picking a result should act exactly like picking from the picker. For that I pull out showmonsterat and showitemat from smonsid and sitemid, so the ID search and the name search share one path for selecting, scrolling and showing info.

Double-click is cheap: bind doubleClicked on kim and itm to the existing info handlers through the same bind helper that the menu uses. Those handlers already work on the selected row, and a double-click selects the row first.

Tests should pin down these points:
- The folder chooser opens at the field's folder or ".", a cancel leaves the field unchanged, and a choice adds the separator and runs Change.
- After a reload, the same monster and item IDs are shown again.
- The reload gate holds back while a modal box is open or the window is minimised.
- The name search and the ID search land on the same view.
- Double-clicking a row opens its info.